When the dBase export's save dialog names a file that already exists, the only option is a yes/no overwrite prompt from the file dialog itself. The export can append to an existing file, and it should also be able to replace it. The program should therefore ask the question itself and offer several outcomes: append, replace, or cancel. For that, the file dialog must not raise its own overwrite question first, and the message helper needs to offer more than yes or no. Tests must be able to script which outcome the user picks.

Today Messages only has error, info and confirm boxes. Confirm returns a bool from a Yes/No box, and in test mode it takes queued answers from State().answers. FileChooser::saveFile passes straight through to QFileDialog::getSaveFileName with default options, so Qt asks its own "replace?" question whenever an existing file is picked. For an export that can append to or replace a file, that prompt comes first and is the wrong question. The caller then has to ask a second one. So I need two things: a way to turn off the dialog's overwrite check, and a multi-button question.

For saveFile I add a confirmOverwrite parameter, defaulting to true in the header so current callers keep their behaviour. When it is false I pass QFileDialog::DontConfirmOverwrite. For the question I add Messages::choose, which takes a list of button texts and returns the chosen index. Rather than adding a bool per outcome, I make the last button the cancel by convention. It gets RejectRole and is both the default and the escape button. That way Escape and closing the box choose the cancel button, and an unknown clickedButton maps to the cancel index, because indexOf returns -1 then and I fall back to cancel. The other buttons get AcceptRole. setDefaultButton needs a QPushButton, so I qobject_cast the QAbstractButton kept in the list, which means QPushButton must be included.

In test mode, choose records the text in State().shown just as confirm does, then dequeues an index from a new State().buttons queue. When the queue is empty it returns the cancel index, so an unscripted test never overwrites or appends by accident. queueButton enqueues into that queue. Tests should pin down that an empty queue yields the last index, that the question text is recorded, and that the export flows in the main window take each queued choice.